The Shift-JIS (code page 932) export does not write the same bytes on every build. For Latin-1 characters that CP932 cannot hold, such as é, µ, Å, « or ², one build writes a "?" and the other a close substitute, so the same input gives different files depending on the platform. Both builds should write Windows' best-fit substitutes (é as "e", µ as Greek mu, « as ≪, ² as "2") so that output is identical and readable everywhere.

Today the conversion tests expect "?t?" for "été", which treats é as simply lost. The cross-build test covers the forms Windows' table lacks (wave dash, NEC and IBM extensions, the name characters, pairs beyond the BMP) but has no case where glibc's table is the one that falls short. The cause is probably that Windows' conversion applies its best-fit mappings by default while glibc's iconv table for CP932 has no such fallback. One fix would be to turn best fit off on Windows, so that both builds write "?". I would rather go the other way and have the Linux build follow Windows' best fit. A Japanese reader gets "ete" or "≪" instead of a row of question marks, and Windows is where these files are mostly opened. The Windows-side comment in PrepareForCp932 needs rewording so it no longer speaks only of full-width forms but of the forms CP932 holds, as glibc gives them. The comment above the cross-build test also has to say which table lacks what.

The edge cases that must not move are the emoji and any other character beyond the BMP, which still become a single "?" for the pair, and the empty string. The tests should pin "été" to "ete", and µÅé«² to the exact bytes 83 CA, 41, 65, 81 E1, 32 in the test that runs on both builds. That way any mapping the Linux build misses shows up as a failure rather than a silent "?".